The exchange tests only use small frames, so nothing checks the size limit where a frame still goes out whole. I want cases at exactly that limit, 255 bytes for a sent frame and for its echoed reply, so an off-by-one there fails a test.

The kRows table drives each exchange from a row of type, payload, some numeric settings, the expected reply frame and a second reply frame with a code. Today its payloads are a few bytes long, for example the rows for types 20 and 22 with {0, 1, 2, 3}. A length check at the one-byte boundary, probably 255, could be off by one and no row would notice. I am adding two rows sized so that the frames built by MakeFrame come to 255 bytes. One sends 250 bytes of type 14 and expects a short type 15 reply. The other sends 249 bytes of type 16 and expects a 255-byte type 17 echo.

The echoed reply is the sent payload with a leading zero byte, framed as type 17. Writing out a 250-byte literal would be unreadable, so I am adding a small helper in the anonymous namespace that prepends the zero and calls MakeFrame. It takes the payload by value, which leaves the caller's bytes untouched. The second reply in each row differs from the good one (15 with {1}, and an echo of 249 bytes of value 6), and I pair those with -11 and -12. I still need to confirm those are the codes the exchange returns for such replies. The row sizes also depend on how much header MakeFrame adds, which I need to confirm, so the helper and the payload lengths must stay in step with it.